The link editor test file no longer matches the project's current formatting rules. Several lines run past the column limit the formatter now enforces. A one-line free helper also no longer fits the rule for short functions. As a result, a formatting check or a whole-tree format run flags this file, and stray whitespace churn ends up mixed into unrelated work. The file should be exactly what the formatter produces under the present settings. No test may change what it checks or how it behaves, and every message and help text must compare to the same characters as before.

The test file exercises the link editor dialog through a fake `EditorHost`. That host forwards `AddLink` and `UpdateLink` to a real `links` collection, encrypting the URL, user name and password on the way. The tests then check three things: which controls are enabled, the help texts shown on focus, and the message boxes raised for things like the Passport sign-in advice. Functionally the file is fine. What is wrong is its layout. Many calls, braced initializer lists and string-literal pairs were wrapped for a wider line than the one the formatter now uses. The one-line `asEditor` helper is also kept on a single line, which the current short-function setting does not allow for free functions.

The cause is the formatter configuration rather than anything in this file. The same re-wrapping is probably needed in the form's own `SetHelpTexts` and `BuildLayout`, in the `LinkEditorHost` interface, and in the settings-transfer tests. I want each file reformatted by running the tool, not by hand-tuning lines. That way the result is reproducible and the check stays green. Hand edits would likely be re-wrapped again on the next run. Silencing the check with format-off markers would just hide the drift.

Most of the reformatting is mechanical. The arguments to `links.Add` and `links.UpdateLink` move so that `autoNavigate` and `navigateAfterLogin` start the continuation lines. The long lists of `(QWidget*)` casts in the range-for loops now open on their own line after `for (QWidget* w :`. In the `help` table, several pairs put the control on one line and the string on the next. The `asEditor` body goes onto its own line. None of this touches the order of arguments or the set of widgets being checked. That is what I have to confirm when reading the result.

The delicate part is string literals. The formatter may break a long literal into adjacent pieces. In the Passport advice, "...to which you want to " becomes "...to which you " followed by "want to ". Adjacent literals concatenate at compile time, so the text is unchanged. Still, I need to confirm that every trailing space survives exactly where it was. The same goes for the embedded "\r\n" sequences and the doubled "&&" in the "Tom && Jerry" caption. A lost or added space would make `expectBox` or the focus-help comparison fail, and it would look like a real regression.

Beyond this file, the form source and the host interface get the same treatment. The form's help strings must still match the test's expected strings character for character. The form builds some of those strings by concatenating two `QStringLiteral` pieces, so I will compare the joined text on both sides rather than trust the visual wrap. The settings-transfer test constants are in the same situation: they are only re-wrapped and keep the same contents.

No new test is needed, because behaviour does not change. The existing suite is the check. Every LinkEditor test should pass unchanged, including the enabled-state loops, the exact help-text table and the Passport sign-in box text with its title and icon. That confirms no literal shifted during the re-wrap. After that, a second formatter run over the tree should produce no further changes. That shows the files have settled under the current configuration.